The run log class still carries the old "C" prefix as CRunLog. Newer types in the same code, such as LinkFilter, OutputFolder, StartLocation and GenObserver, have no prefix, so the naming is mixed. The class should be called RunLog everywhere: the header, its forward declarations, the generator, the rights report, run preparation, the app, the fuzzers and all tests. The log's behaviour must not change. This is a naming cleanup so that readers see one convention for the run log and the types around it.

Today the run log is declared as CRunLog, derived from LogSink. It takes a Platform& in an explicit constructor and has a defaulted virtual destructor. Other code uses it by that name in several ways. Some headers forward-declare it: the CGenHtml header and the CRightsReport header. Some code takes a CRunLog&: both CGenHtml constructors, CRightsReport::Write and PrepareRun. The member CGenHtml::log_ is a reference to it. The app, the fuzz harnesses, the dry walk and many tests construct it by value. In this environment test file, the fixture member and the standalone tests for environment expansion and limits all build a CRunLog on a FakePlatform.

I am doing a plain rename to RunLog and not adding an alias. An alias would leave two spellings in use and keep the mixed naming alive. CGenHtml, CRightsReport and CIniFile still carry the prefix. I am leaving them alone so this stays a single focused step. Those other classes probably want the same treatment later.

The rename has to reach every forward declaration as well as the definition. A forgotten "class CRunLog;" would compile as a declaration of a second, incomplete type, and would only fail at the use sites. That is fine, because the build will surface it, but I still need to grep the whole project, including fuzzers and tools, for any leftover CRunLog. Comments such as "off: no path" stay as they are. No test needs new assertions. The existing tests must keep passing under the new name, with the same outputs. In this file that means the environment dump, the unresolved-variable logging and the limit messages, and the check that run.log stays missing while the log is off.